Decoding a translation's text, as UTF-8 or through the configured code page depending on the file's encoding directives, is only possible inside one source file's anonymous namespace. Other translation code needs the same decoding and should share one implementation instead of writing its own copy.

Right now DecodeTranslation is in the anonymous namespace of this file, next to InitialOptions. It returns platform::Utf8ToWide when options.FileEncoding is TWtranslOptions::EncodingUtf8, and platform::CodePageToWide with options.CodePage otherwise. Since it has internal linkage, anything outside this file that needs the same rule would have to duplicate it, and the copies could drift apart. The translation text code already reads the languages section, so that is where I'll move the function. It goes in the same text source that holds ReadLanguagesSection, with a declaration in its header, TWtranslText.h. I'd rather move it than make a public copy, because the rule should be defined once.

This file then stops using CodePage.h directly, so I can drop that include. It includes the reader header but not TWtranslText.h directly, so its callers may need that header to reach the public declaration. The behaviour must stay the same. A test should pin that a UTF-8 file decodes multibyte text correctly, and that a non-UTF-8 file decodes through the given code page.